Passing a numpy array as a query vector, or a 2-D array as a batch of queries, is slow. Today every value is pulled out one at a time as a Python object and converted. That cost dominates for large vectors and big batches. Arrays that hold contiguous float32 or float64 data should be read directly from memory. The result must match what the current path produces exactly. Other inputs, such as lists, strided arrays and other dtypes, must keep working as they do now. A huge array that cannot be allocated should raise MemoryError instead of crashing.

Today `to_vector` rejects strings through `refuse_str`, clears the output, and then runs `walk_sequence`. That reserves the length and converts each item through `element_to_float`. `to_vectors` walks the outer sequence and calls `to_vector` on each row. So a numpy array of a million float32 values becomes a million scalar objects, each converted on its own. The cost is per element in the interpreter, not in the copy. The same work repeats for every row of a 2-D batch.

I want a fast path for objects that export the buffer protocol. I request the buffer with `PyBUF_FORMAT | PyBUF_C_CONTIGUOUS`. If the exporter refuses, for example because the array is strided, I clear the error and fall back to the element path. I accept only a single-character format of 'f' with itemsize 4 or 'd' with itemsize 8. The format may carry a native prefix '@' or '=', or '<' on a little-endian host. Anything else, including bytes with a null format, integer dtypes and big-endian data, goes through the existing walk. That keeps today's behaviour for those inputs.

The fast result must equal what the element path yields. float32 values can be copied with memcpy. float64 values are narrowed with a static_cast, which rounds to nearest on IEEE hardware. I assume element_to_float does the same, and I should check that. I read each double through memcpy because an exporter need not align its data.

Lists and tuples are skipped up front because they never export buffers, and this avoids a pointless call. The acquired buffer must be released on every path, including when the format is wrong after a successful acquire. So I wrap it in a small RAII holder that remembers whether it holds a view. The dimension count must match: 1 for a single vector, 2 for a batch. I also check that `len` equals the product of the shape times itemsize as a consistency guard.

The size now comes straight from the caller's array. A huge or malformed shape can make `resize` throw std::bad_alloc. These conversions run with the GIL held and outside `without_gil`, and a C++ exception must never cross into the interpreter. So I wrap both entry points in a guard that turns bad_alloc into `PyErr_NoMemory`. The element path already reserves caller-sized memory, so the guard covers that existing case too. To avoid nesting the guard for every row in the fallback walk, I split the logic into an unguarded helper. `to_vectors` calls that helper per item inside its single guard.

The C++ side assumes IEEE floats, which I pin with a static_assert.

Tests should cover several cases:
- float32 and float64 numpy arrays in 1-D and 2-D give the same vectors as equivalent lists. That includes float64 values that need rounding.
- Strided slices such as `a[::2]` and transposed 2-D arrays still work through the fallback.
- Integer dtypes, `array.array('f')`, memoryviews and big-endian '>f4' all behave as before.
- A 1-D array passed where a batch is expected falls back to per-element handling and errors the same way as today.
- Empty arrays, including a zero-row or zero-column 2-D array, produce empty results without touching memcpy on a null pointer.